The claw's world position and the list of keyed frames are locked inside the claw-path computation. New features need both of them on their own: a `pose` command in the CLI, ghosts in the view, and posing the arm by dragging the claw. Today the only way to learn which frames carry keys is to build a whole claw path over a frame range. Other code also cannot ask where the tip is without pulling in the path module. Keyed-frame lookup should be available separately, in frame order with each frame listed once. A key time that is huge or not a number should mark no frame rather than misbehave.

Right now `computeClawPath` finds its keys inline. It walks each channel's control points and skips Bezier handles. It rounds `x * fps` with `std::lround` to a long and marks `path.keyed` when that frame falls inside firstFrame..lastFrame. `clawTipPosition` lives in this file too, although it only depends on arm geometry: it runs the tip through each part's placement steps. I want to move it next to `clawTip` in the arm geometry code, where the new `armPartMatrix` also goes, and declare it there. Callers that only want a tip position then won't depend on the path code.

For the keys, I'm pulling the loop out into `keyedFrames(channels, fps)`. It returns a sorted vector with duplicates removed, because several channels often key the same frame. `computeClawPath` then just marks the frames that fall in its range. I could have kept the range inside the helper, but ghosts and the CLI want every key, so the helper takes no range and the path clips for itself.

Extracting the loop is a good moment to tighten the rounding. `lround` on NaN or on an out-of-range value has an unspecified result. So I'll round in double with `std::round` and skip any frame whose absolute value is not below 1e9. That comparison is written negated on purpose, so that a NaN fails it too, and only then cast to int. If fps is zero or negative I return an empty list instead of computing nonsense. Tests should check several things. Handles are excluded. Keys that land on the same frame from different channels come out once, in order. A NaN or enormous key time adds nothing. The claw path's keyed flags still match for frames inside its range. Any callers of `clawTipPosition` need to include the arm geometry header instead, which I still need to check across the project.